Several tests in the killed-update suite make one Windows file function fail only for the machine users' defaults record, and later make it work again. Each one does it by hand. It computes the record's file name from MachineUsersDefaultsRecordPath() into a local variable, then calls WinSim::SetInjectedFailure with that name, once to inject the error and once with 0 to clear it. This repeats across the read, pick and delete tests. It is easy to get wrong and makes the tests harder to read. I'd like "fail this function on the record" and "let it work again" to each be a single, obvious statement, with the tests behaving exactly as before.

Right now three tests in KilledUpdateTest follow the same ritual. They take QFileInfo(MachineUsersDefaultsRecordPath()).fileName(), store it in a local recordName, and pass it as the third argument to WinSim::SetInjectedFailure. One test does this for a variable `failing` function, another for ReadFile, and a third for DeleteFileW. The same call with code 0 turns the failure off later. The local variable exists only to carry that file name between the two calls. The noise hides the part that matters in each test: which function fails, with which error, and when it stops failing.

The simplest fix is a small file-local helper next to RecordStands(), since that one already builds on MachineUsersDefaultsRecordPath(). It takes the function name and a DWORD code and forwards to WinSim::SetInjectedFailure with the record's file name computed inside. Passing 0 keeps the meaning SetInjectedFailure already gives it, which is to work again, so no separate "clear" helper is needed. I'll record that in a one-line comment so readers don't have to look it up.

One alternative would keep recordName as a local and only shorten the call. That leaves the duplication in three places. Another would wrap the inject-and-clear pair in an RAII guard. But in the pick test the clearing happens between ExpectPickHolds and the log waits, and in the delete test it happens after the tray's log check but before the defaults check and Quit. That timing is part of what each test checks, so explicit calls are clearer than scope-based cleanup.

The behaviour has to stay identical. The helper recomputes the file name on each call instead of reusing a value captured once. That is only equivalent if MachineUsersDefaultsRecordPath() returns the same path throughout a test. It probably does, since it seems to be a fixed location derived from the test environment, but I should check it does not depend on state the programs change mid-test. Also, in the first test the `failing` variable stays a QString parameter from the test body, and the helper's const QString& signature accepts both that and QStringLiteral arguments.

Nothing outside this file needs to change. SetInjectedFailure keeps its signature, and the helper lives in the same anonymous scope as the other test utilities like Step. I should confirm that scope is file-local so the name does not clash with anything else.

No new test is needed, since this is a pure refactor of test code. The existing tests are the check. The first should still see the record byte-identical while reads fail and the defaults restored once reads work. The pick test should still log "cannot be read now" and then the superseded message. The delete test should still log the "could not be removed: Access is denied. (5)" line and end with Picked and AdvancedColor as defaults. If all of them pass unchanged, the helper targets the same file as before.